Tables whose later rows start more cells than the first row, or whose rows are pushed right by cells spanning down from the rows above, lose columns. The reader measures columns from the first row that holds anything, so the extra cells have nowhere to go. The parser already writes, on a table's start, how many columns the rows start cells in across the whole table. The style reader should pick that count up so layout can keep a column for every cell. Damaged files can also carry absurd row or column spans, and these should be held to the most columns a table may have.

Today QTTextStyle::applyEntry reads rowspan from key 11 and colspan from key 12 and stores the raw first value. Above 10 it logs the value, but it keeps it whatever it is. Key 22 falls through to the `key < kKeyFirstLength` early return, which the comment describes as keys 20, 22 to 49 and 58 to 99 carrying nothing this side reads. The table-start paragraph's style therefore never exposes the column count the parser computed. The row layout then only knows the first row, and a wider later row has no columns to use. Spans are also unbounded, so a damaged file could ask for an enormous column count downstream.

I'm adding a kKeyTableColumns = 22 case that sets a new tableColumns field, clamped to between 0 and TableColumnFit::kMaxColumns. The range comment changes to start at 23. For spans I'm adding a small spanOf helper. It maps 1 or less to 0, matching the field's default of "no span", and caps everything else at kMaxColumns, so the style only ever holds 0 or 2..kMaxColumns. The debug log still prints the raw value above 10, which keeps odd input visible.

I'm clamping here instead of trusting the consumer because several places read these fields. computeTableColumnWidths picks tableColumns off the start paragraph's style, and TableRowLayout clamps again in setTableColumns and setCellStyle, so the limit holds on both sides. The header needs the new field, and the include for TableColumnFit is needed here. Tests should cover these cases:
- key 22 with 0, a normal count, a negative and an oversized value;
- spans of 0, 1, 2 and something past kMaxColumns;
- key 22 no longer being silently ignored.